When I pick New, Rename or Duplicate for a pulse and type a name that is refused (already taken, or containing something that would break the device commands), a warning appears and then the whole operation just ends. To fix a one-letter typo I have to start over and retype the name. After I dismiss the warning, the name dialog should come back with the refused name already in it and selected, so I can either correct it and confirm, or press Escape to give up. Nothing may reach the device until an accepted name is confirmed.

Today the pulse name flow is a single pass. Clicking SpeedButton_New or SpeedButton_Rename, or triggering Action_DuplicatePulse, opens Form_NewPulse. The operator types into Edit_Name and confirms. If the name is refused, a warning box appears, such as "This file already exists" under "New file" or "This pulse already exists" under "Rename pulse", or one of the reasons from the command-breaking check. Once that box is closed, the operation is over. The tests confirm that nothing is written, the store keeps its line count and the combo keeps its items. That part is right. What is missing is a way back into the dialog.

The refusal probably does not need to move. I want the warning box to stay exactly as it is, with the same captions, texts and Warning icon, because many tests and the French translation already depend on it. The difference comes after the box is closed: Form_NewPulse opens again with Edit_Name holding the refused text, and all of that text selected. Selection matters. It means typing a fresh name replaces the old one, while arrow keys let the operator make a small edit without retyping. I could check the name inside the dialog and keep it open, but then the warning would change from a separate modal to something owned by the dialog, and every existing sequence of modal answers would shift in a less predictable way. Reopening the same dialog keeps each refusal cycle as the same three steps: dialog, warning, dialog.

The loop has to stop. Escape in the reopened dialog must cancel the whole operation, with nothing written and the store and combo unchanged, exactly as a refusal behaves now. If the corrected name is also refused, the cycle runs again. Because the comparison stays case-sensitive, the check can still refuse or accept the same inputs as before. Rename to its own name, to a taken name, or to a name that breaks commands should all follow the same path as New. Duplicate should too.

In this file I need a helper that answers the reopened dialog, records its text and selected text, and presses Escape. Every refusal case then gets one more answer in its sequence. The taken-name test should check that both the shown and the selected text are "TOP". The command-breaking test should check that the reopened dialog shows the refused name, but only when a refusal is expected. The own-name rename test should check for "TAP". A new test should type "TUP" over the selection and press Return. The upload should then contain "\r\nTUP.imp\r\n", and after the device answers, the combo should read TOP, TIP, TUP. That last test is what proves the selection really gets replaced.

Other suites follow the same modal sequences and need the extra step too. The pulse window focus test, the duplicate editing test and the French windows test each need to close the reopened dialog, and the French test should look at it as well. The randomized operator that fills Edit_Name in a cycle would otherwise loop forever on a refused name. It should press Escape when the field already holds the name it was about to type.

Separately, some captions gain mnemonics and lose the space before the colon, for example "&Name:" and "&Color:" in the pulse design controls. The tests that compare those captions should strip the mnemonic before comparing, and the expected "Duration" caption changes to match.